When the simulated device hangs up, the port name keeps pointing at the old pty's slave path after that pty's descriptors are closed. The system can then give that pty number to another program, so the name leads somewhere wrong until the next pty is linked, and tests have to poll for the name to come back. The name should only ever point at a pty the simulator still owns.

Right now hangUp() calls closeFds() at once. That frees the master, the slave and the inotify watch while the symlink at linkPath_ still names the old slave path. Until create() makes the next pty and renames the new link over the name, that path belongs to nobody, and another process may be given the same number. I want the old pty held until the name has moved. So hangUp() keeps master_, slave_ and opens_ in a small array, sets the members to -1, clears opened_, and still sets hungUp_ and clears inbox. create() closes the kept descriptors after its symlink-and-rename attempt. It closes them whether or not the link worked, so a create whose link fails does not leak them. The destructor must also close them in case no create follows.

The header needs the array, the new member and the declaration. I'll add a comment at hangUp to explain the ordering. With this in place, the test loop that waits for COM7 to reappear should no longer be needed, so I'll drop it. The vanishing-device test will get its own DevSim so its drop doesn't disturb the shared device. Tests should check that after a hang-up the name always resolves to a pty the simulator owns.